Deleting an SSH key from the key list blocks the UI thread while the system keyring removes the key's secrets. A slow or locked keyring, or one waiting on a user prompt, freezes the whole application until it answers. Deletion should hand the keyring work off and finish once the keyring replies. The list should then drop the key, update the key file, or show the keyring's error ("The system keyring is locked."), exactly as it does today. The tests must keep checking these outcomes once confirming a deletion no longer completes in the same call.

Today SSHKeyListModel::confirmDeletion calls into KeychainSecrets synchronously, through deleteAllForKey, which walks the private-key and passphrase accounts via deleteAccounts. Control comes back to the caller only after the keyring has answered. The tests rely on this. They call requestDeletion and then confirmDeletion, and on the very next line they check isConfirmingDeletion, deletionError and the store's identities. On a real desktop keyring, libsecret or a locked session, that synchronous call is where the UI thread can hang.

I want to add deleteItemAsync and deleteAllForKeyAsync to KeychainSecrets, each returning a QFuture<Status>. They run the existing blocking functions on QThreadPool::globalInstance() through a small helper that fills a QPromise and finishes it. I keep the blocking versions and wrap them instead of rewriting the keyring calls, so the status mapping stays in one place and the synchronous callers elsewhere keep working. The model would then watch the future and do the rest on the GUI thread. That means removing the identity from the store, writing the key file, and setting deletionError, followed by emitting deletionChanged. Queueing the slow call on a private QThread per model is the other option, but it buys nothing over the global pool for what is a one-off call.

The ordering edge cases are what matter. The identity must stay in the store until the keyring says yes, so a refusal such as AccessDenied still leaves it there with the locked message. The file-write failure path, which uses blockFolder and the keeper's unsavedFailure, has to act only after the keyring succeeds. I also need to check what the model does if the store is swapped, or the model destroyed, while a future is pending. It probably needs to guard the continuation with the model as context so no result lands on a dead object. Whether the confirming state clears at once or on completion still needs a decision. The tests only read it after completion.

In the tests, every confirmDeletion must become confirm-then-wait. I will add a helper that arms a QSignalSpy on SSHKeyListModel::deletionChanged, confirms, and ASSERT_TRUEs spy.wait(). The assert makes a missing signal fail loudly, though from inside the helper it only returns from the helper, so the later expectations still run. The unit tests with fake secrets and the real-keyring tests (generated keys, locked keyring) all go through it. That pins down that a signal arrives and that the final state matches what the synchronous path gave before.